Changing the password on an RSA key file only builds on POSIX systems, because the code reads file permissions and replaces the file with Unix-only calls. We need it to build and work on other platforms too, Windows in particular. Behaviour must not change. The file is still replaced in one step, so a failure never leaves a damaged key behind. The original permissions carry over. Every failure still returns the same error code as before, since callers and tests depend on those codes to tell the stages apart.

Right now `ReadWholeFile` opens the key with `fopen` and calls `fstat` on `fileno` to capture `st_mode & 07777` into a `mode_t`. `ReplaceFile` then resolves the target with `realpath`, creates a sibling temp file with `mkstemp`, and applies the saved mode with `fchmod`. It writes the new key block and then the tail through a `write` loop, calls `fsync` and `close`, and finally does `std::rename` over the target, calling `unlink` on the temp file on any failure. All of that depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus `mode_t`, which is why the file doesn't compile elsewhere.

I could scatter `#ifdef _WIN32` branches through this file, but that would bury the password logic under platform plumbing, and other code will probably need the same atomic replace later. Instead I'll move the two OS-dependent operations behind a small platform module. `FilePermissions(FILE*, unsigned&)` reads the mode from an open stream. `ReplaceFileContents(path, mode, first, rest)` does the whole temp-write-and-rename and reports a `ReplaceResult`. This file keeps only the policy: mapping results onto its own codes. The mode becomes a plain `unsigned`, both in `ReadWholeFile`'s signature and in `ChangeKeyPassword`'s local, which still defaults to 0600.

The error mapping has to stay exact. If the permission read fails, the result is still `kModifySeek`, as a failed `fstat` was. Failure to create the temp file maps to `kModifyTempFile`. Today a failed `fchmod` or a failed write of the key block both give `kModifyWriteKey`, so the helper's "first part failed" result must cover applying the mode as well as writing `newKey`. Failures writing the tail, flushing, closing, or renaming all give `kModifyWriteTail`. I'll write the switch over the result without a `default`, so the compiler flags any new enumerator. The rest-failed case breaks out to a final `return kModifyWriteTail`, which also covers an out-of-range value.

The helper has to keep some existing behaviour. It resolves symlinks first, so the rename replaces the real file rather than the link and the temp file sits in the same directory as the target. It removes the temp file on every failure path. It only renames after both writes, the flush and the close have succeeded. On Windows `std::rename` won't overwrite an existing file, so that implementation probably needs a replace-existing move. The flush maps to that platform's equivalent, and permissions there will probably be only an approximation of Unix bits. I need to check that the Windows path never reports success without the data reaching disk.

Beyond this file, I need the new header and its per-platform sources, and the build files have to compile the right source on each target. I should also check whether anything else in the project calls `ReadWholeFile` or `ReplaceFile` and relies on `mode_t`. Both are in an anonymous namespace, so probably nothing does.

Tests should pin down the following. After a successful change, the file holds exactly the re-encrypted key followed by the original tail, and it keeps its original permission bits where the platform supports them. When the target is a symlink, the link remains and the target file is updated. On failure, the original file is byte-for-byte unchanged, no stray temp file is left in the directory, and the returned code matches the stage that failed. A directory that can't hold a temp file should give `kModifyTempFile`, and a key file that can't be opened should still give `kModifyOpen`.